Converting single-byte file names to UTF-8 for display is done by two separate copies of the same function, one in a header and one in a command source file. They can drift apart. The project needs one shared conversion so that names are shown and compared the same way everywhere.

The header declares an inline Latin1ToUtf8 beside TreeLine and Join. Its comment says names are shown as Latin-1 and compared with the oracle as UTF-8. The other file has its own non-inline Latin1ToUtf8 that does the same thing, plus a reserve call. Both pass bytes below 0x80 through unchanged and turn every higher byte into a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). I want a single definition in platform/text.h, so I drop both copies and include that header in each file. Sharing the header's inline copy would tie the command file to tree-specific code, so a small text utility header is the better home.

I still need to check that platform/text.h defines the function under the same name and signature, since callers keep calling Latin1ToUtf8 unqualified. Any other place that defines it probably has to go too, or it will clash. A test should cover an ASCII byte, 0x80, 0xE9 and 0xFF, and check that the output matches the old two-byte encoding exactly.